In the segmented yEnc decoder, the whole-file checksum that a segment declares is written to the store beside the segments every time a segment carries one, even when the value has not changed. The join then reads it back from disk separately. The declared checksum should be held in memory with the rest of the store's loaded state, so the file is rewritten only when the value changes and the join uses the in-memory copy.

Right now decodeSegment calls Vek::replaceFileAt for the checksum file whenever the yEnc end line has a "crc32" key. That means a redundant write for every segment repeating the same value. Separately, writeJoined does its own readFileAt of that file, limited to kSumsLineLimit, before parsing it with strtoul. The index already loads everything else from the store and is meant to stay in step with it while the lock is held, so the checksum belongs there. It should be an empty string when no segment has declared one. SegmentIndex::load then reads the "crc32" file, with a 64-byte limit, into that field.

In decodeSegment I compare against index->checksum and only write and update the field when the value differs. In writeJoined I set hasDeclaredCRC_ from whether the field is non-empty. Two points probably need a look. First, any path that clears or recreates the store, or discards the index, also has to reset the field. Second, a stored value with a trailing newline should still parse through strtoul. A test should confirm that a repeated identical crc32 causes no rewrite, that a different value does rewrite, and that the join uses the declared checksum after the store is reloaded.